The batch tool's folder search has no test for a folder that is mounted again inside itself, because the test sandbox cannot set that up. Such a loop could make the search recurse without end or list files twice. The test should show that each file is found and converted once.

The sandbox class already has privateMountNamespace(), which reports why it fails as a string. It also has m_mounts, which probably lists the mount points to undo at teardown, and fromErrno() for turning a failed call into a reason. Other helpers use these to mount things. Nothing in it mounts an existing folder at a second place, and that is what a loop needs. A symlink is not a real substitute. The search probably skips links, so only a bind mount gives a genuine directory that leads back to its own ancestor.

I'll follow the sandbox's existing convention. The helper enters the private namespace first, so the mount stays inside this process and its children and never reaches the host. It then calls mount with MS_BIND, passing both paths through QFile::encodeName so names that are not UTF-8 survive. On failure it returns a reason built by fromErrno, and on success it records the target in m_mounts. The target folder must already exist. Where mounting is not permitted, the test should skip on the returned reason rather than fail. The test should check that the search finishes, that each file is converted once, and that nothing changes outside the output folder.